The bar mark codes (end repeat, start repeat, first and second ending, segno, fine, D.S., D.C., To Coda, coda) are defined several times over: once in the playback header, again in the layout header, and partly again in the bar-line renderer. The "closes an ending" range test is also written out more than once. The copies use different names for the same code, such as fermata and fine for the same number. I want one shared definition that both playback and drawing read, so that the play order and the drawn score cannot drift apart. Playback behaviour must not change.

Right now the play-order walker reads marks through constants in the playback namespace: kMarkRepeatEnd 10, kMarkRepeatStart 11, kMarkFirstEnding 12, kMarkSegno 18, kMarkFine 19, kMarkDalSegno 20, kMarkDaCapo 22, kMarkJumpForward 23 and kMarkCoda 24. It also has a local ClosesEnding that accepts EndingPosition 1 to 99. The layout header keeps its own kMarkEndRepeat, kMarkStartRepeat, kMarkFirstEnding and kMarkSecondEnding, plus InEnding with the same 1 to 99 range. BarLines has yet another kMarkFermata 19, kMarkDalSegno 20 and kMarkDaCapo 22. The numbers agree today, but only because each copy was typed in carefully. Nothing stops one from being edited alone. The comment in the playback header already admits that codes 10 to 12 are "the ones the bar-line renderer draws", so the two sides are meant to share them.

I plan to put the mark codes and the ending-range test into a small header of their own, layout/BarMarks.h. It would hold kMarkEndRepeat, kMarkStartRepeat, kMarkFirstEnding, kMarkSecondEnding, kMarkSegno, kMarkFine, kMarkDalSegno, kMarkDaCapo, kMarkToCoda and kMarkCoda, plus ClosesEnding(int endingPosition). Playback then includes it and qualifies each use with layout::, and the local ClosesEnding and the playback-namespace constants go away. I considered two alternatives. Pointing playback at the existing layout header that holds the start-repeat geometry would drag measure-placement code into playback. Leaving the values in playback and having the renderer include them would make drawing depend on playback. A tiny header with only the codes avoids both.

For names I'll follow the layout spelling (EndRepeat, StartRepeat), since the renderer and tests already use it. I'll call code 23 kMarkToCoda rather than kMarkJumpForward, because the walker's own comment calls it To Coda. Code 19 is drawn as a fermata but means Fine for playback. I'll name it kMarkFine and check that BarLines still reads correctly with that name. ClosesEnding takes the EndingPosition int rather than the whole ScoreMeasure, so layout code that only has the position can use it too. It must keep exactly the 1 to 99 range, or the combined end-repeat/first-ending case in SlotOf and the first-ending return in Next would shift.

The edge cases I care about are the ones where the check feeds control flow. One is an end repeat sharing a bar with a closing first ending, where SlotOf hides the repeat and lets the ending do the jump. Another is Fine being honoured only after jumpedBack_ is set. A third is the Rearm sets that now name kMarkToCoda. All three are just renames, so each call site needs to keep the same number and the same bounds.

Other places need follow-up. The layout header drops its four constants and its InEnding and HasFirstEnding helpers, and includes the new header instead. BarLines drops its local fermata, D.S. and D.C. constants and its StartsEnding. HasFirstEnding is still called there, so it needs a home that BarLines can see; I'll check where it ends up. Tests that wrote render::kMarkStartRepeat, render::kMarkFirstEnding and render::kMarkSecondEnding switch to the layout:: names. Any other reader of the old playback names probably needs the same edit, and a project-wide search will tell.

For tests, the existing play-order cases should pass untouched: repeats, first endings closing and passed, D.S. to segno, D.C. with Fine, and To Coda to coda after a jump back. It is worth pinning the numeric values with static asserts or a small test, so that a later renumbering fails loudly. I would also add a case where EndingPosition is 0 and one where it is 100, to fix ClosesEnding's bounds at both ends.